Some broken picture files still hang or crash the game. A PNG cut short before its IEND chunk, with no chunk running past the end, keeps the PNG reader reading for ever. A GIF whose first image declares zero width or height, or a PCX whose header declares no rows, reaches a decoder or the zoom code and crashes. A GIF with stray bytes before its image descriptor is not sized by that image at all. The game and the data checker should refuse all of these at once, with a clear reason, instead of hanging or crashing.

Today `png_chunk_runs_past_end` walks the chunks while `at + 8 <= size` and flags only a chunk whose `at + 12 + length` exceeds the file size. A file that simply stops before IEND ends the loop with nothing flagged. Per the header comment, the PNG reader takes a short read as data, so such a file keeps it reading for ever. The walk needs a second outcome: running out of bytes before IEND is its own refusal, "the PNG ends before its IEND chunk".

A bool can't tell those two cases apart, and both callers (`img_mgr::load` and `data_checker::check_picture`) currently make up the message themselves. So I am turning it into `png_structure_refusal`, which returns the reason or nullptr. Both callers then become `if (!refusal) refusal = png_structure_refusal(path);`, and the header declaration and its comment change with it. I rewrite the loop as `for (;;)` so the failed read, the too-short tail and the chunk that runs past the end all exit with a message, and only IEND exits cleanly. I also use `be32` in place of the hand-assembled length.

In `gif_size`, any byte other than 0x21 or 0x2C currently ends the walk with `return true`, leaving the screen size as the answer. The decoder steps over stray bytes to find the first image, so my walk has to do the same: skip one byte and go on. Otherwise a huge image after a stray byte goes unsized. Once I skip bytes, the trailer 0x3B has to stop the walk explicitly, because it means no image and the decoder refuses the file anyway. I also drop the `at + 2 > b.size()` guard. After `at += 2`, the sub-block loop checks `at < b.size()` and the outer loop re-checks its bound, so a cut extension just ends the walk.

Zero-sized images are the crash case. If the image descriptor declares width or height 0, the decoder writes through a null row. So I force `w` to 0 in that case and keep `h` as the maximum. Then one general check in `read_picture_header` catches it: when the size is known, `w < 1 || h < 1` and nothing else has refused the file, the refusal is "its header declares a picture of no pixels". That check covers every format the header reader sizes, not just GIF. A PCX with ymin 1 and ymax 0 probably comes out with a height below 1 and is caught the same way, though the PCX sizing still needs a look to confirm it. Formats whose header isn't sized can still decode to an empty surface, so `img_mgr::load` should also refuse a surface with `w < 1 || h < 1` after decoding, since the zoom code can't take it.

Both callers also move from `IMG_Load` to a shared decode helper, probably so the GIF and PNG readers get the same treatment of short reads. That lives outside this file.

Tests should pin down several cases. The existing oversize GIF, with stray bytes (0x00, 0x55) inserted after the graphic control extension, must still be refused at [65535,65535]. An empty GIF and a flat PCX must each be refused with "its header declares a picture of no pixels". A PNG truncated before IEND, and GIFs cut mid-comment or after a broken image, must fail to load promptly. The whole, uncut file must still load.